Every time the capture window opens, or the info tool prints its overview, the encoder catalogue is rebuilt from the GStreamer registry. That work repeats on every start even though the installed encoders almost never change. The result should be kept on disk and reused on later starts. It must be rebuilt as soon as anything it was made from changes: the registry file, a user's own or system plugin, or the kept results of trying encoders. When plugins are named through the environment, where their state cannot be followed, it should not be kept at all.

Today each entry point builds its catalogue with `EncoderCatalogue::fromRegistry()`. That covers the `Orvex` constructor, the info overview, the background `CatalogueSearch` thread and the fallback in `orvexFactory`. Building it means walking the registry's encoder factories, checking what the muxer takes, and leaning on the encoder trial cache. The trial cache already spares the expensive per-encoder tries, but the rest of the walk still happens on every start. I want one object that hands back a kept catalogue when it still holds and otherwise builds one and keeps it. All four call sites can then ask that object instead of the registry directly.

The hard part is knowing when a kept catalogue has gone stale. A time limit would be wrong both ways: it would throw away good results and keep bad ones. Storing only a registry version would miss a plugin dropped into the user's folder before GStreamer rescans. So I keep, alongside the catalogue, a record of the state of everything it came from. That means the registry file under `~/.cache/gstreamer-1.0`, the plugin files in `~/.local/share/gstreamer-1.0/plugins` and the system plugin folder, and the trials file. On load I compare that record with what is on disk now and believe the catalogue only if all of it matches. The locations go into a small `RegistryPlace` value holding an environment lookup, the system plugin folder and the registry file name. The real program passes the real environment, and a test can point everything at a scratch folder.

`GST_PLUGIN_PATH` is the awkward case. Plugins named there can live anywhere and can change without touching the folders I follow. Rather than guess, `save` refuses to keep anything when that variable is set and returns false, so the caller simply builds fresh each time. `load` returns an empty optional whenever the catalogue is missing, stale or unreadable. A broken file should just lead to a fresh build, not an error.

The record probably needs more than modification times. A file rewritten within the same second can keep its time, so size should count too. A new plugin file that is empty still has to register, so the set of names in each folder matters as well as their contents. The catalogue file also has to carry everything the pages use when written back: factory, long name, the allowed frame sizes, and the left-out encoders with their reasons. A round trip that drops the DV sizes or a reason would quietly change what the user is offered.

Apart from the four call sites, the new header needs including where they live, and the build needs the new source. I still need to check where the trials file is kept by default, so that the cache and `EncoderTrialCache` agree on it.

The test is data-driven over one scratch folder holding a registry file, a system plugin and a trials file. It saves a catalogue with a plain video encoder, a size-limited DV encoder, an audio encoder and a left-out one. The save should succeed unless the environment names plugins. Each row but "nothing changed" then makes a single change: rewrite the registry, add a user plugin, rebuild a system plugin, append a trial, or set `GST_PLUGIN_PATH`. The test checks that only the untouched case loads. When it loads, every entry, including sizes and left-out reasons, must match what was saved.